The native content ad exposes only text today: a headline, a body, an optional call to action and an optional advertiser. It offers no logo, no main images, no video and no attribution badge. The app install ad has the same gap. Publishers who build their own native layouts need these assets on the content ad, loaded alongside the text, and they need a failed badge to fail the load the way a required asset would. A publisher-owned view also has to be trackable by asset ids, with a documented id for the attribution icon, the attribution text and the background.

DZNativeContentAd derives straight from DZNativeAd. Its constructor copies "headline" and "body" and optionally "call_to_action" and "advertiser". requiredAssets always returns just {"headline", "body"}. Images, video and attribution have no place on this class, and the app install ad is in the same position with its bare iconURL. Both ads need the same media handling, so I am moving both onto a shared DZNativeAdvancedAd base. Copying image and attribution code into each class is the other option, and I am not taking it. The base handles the common parsing through finishDictionaryAd, which create calls once the object exists. Each subclass reports its own picture through ownImage and ownImageAssetName, plus its tracking ids through policyAssetNames.

For the content ad, the own picture is the logo, parsed from "secondary_image" when that key is present. A failed logo simply leaves no picture, and a failed main image is dropped. If the ad has an attribution badge, the badge is added to requiredAssets, so a failed badge fails the asset load. The tracking ids are "1007", "1008" and "1099". The app install ad uses "2009", "2010" and "2099", and its icon stays required. setSlot probably becomes virtual so the base can react once a slot is assigned. I also still need to check that the loader reads ownImage correctly.

The tests should cover several cases. An ad without a logo key has no logo, and a load of it still succeeds. An ad with a badge requires "attribution", and one without a badge does not. A broken secondary image does not fail the load. An ad missing headline or body still returns nullptr. The three asset ids also need to be checked.